When a save adds a new item to the shop but a later step fails, such as a picture being refused or the user aborting while pictures upload, the save reports only the error code. The item now exists in the shop, but the caller never learns its id. A retry therefore adds the same item a second time. The save should hand out the added item's record, with its id and the pictures that actually went up, whenever the add succeeded, even if it ends in failure. When nothing was added, it should hand out nothing.

The save-add tests already check the failure cases: the add being refused, and a picture upload refused after the add. They check the result code, the sequence of gateway calls and how many items the shop gained. They say nothing about `saved.record` on failure. I expect the failure paths in the save leave the record empty, probably by returning the error as soon as a step fails, before anything is filled in. Once the add has gone through, though, the item exists in the shop. A caller that gets no id cannot tell the save apart from one that never reached the marketplace. It will queue the add again, and the shop ends up with a duplicate. The upload-once suite being written alongside this depends on that guarantee.

The rule I want is simple. If the add landed, the save hands out a record carrying the new `num_iid`, whatever goes wrong after it. If the add did not land, `saved.record` stays null. I prefer this to having callers re-read the shop or match items by title afterwards. The save is the only place that knows for certain whether the add answered. The record it hands out also reflects what actually happened to each picture, so the caller can finish the upload later without redoing work.

In the table-driven test I give each case an optional list of expected record pictures, empty by default. The loop then branches. When no item was added, the record must be null. Otherwise the record must be present, its `num_iid` must equal the id in the gateway's first item call, and its pictures must match the case. For the refused-picture case I expect "0 file @0" and "0 - @1". I also switch that case's refusal to "isv.invalid-picture" with its own message, which is probably closer to a refusal the marketplace really sends.

The abort needs its own test. I delay every "taobao.item.joint.img" call forever and set a hook that sets the abort event as soon as such a call arrives. The save should then end on that first picture with a network code. The calls should be exactly "add", `kUploads[0]` and `kUploads[1]`, and the shop should have one more item. The record should be present, carry the added id and show the same picture lines. `prop_imgs` should be empty, because nothing was tried after the abort. I must clear the hook afterwards so later tests are unaffected. I also need the headers for `platform::Event` and the marketsim canned answers.

The save code itself has to change so that every exit after a successful add fills in the record: a refused picture, a failed upload and an abort. The record must keep the state of pictures already handled. I will check the other callers of the save to see whether any of them assumed that a failure means no record, and adjust them if so.